When the Save dialog for an imported Preset-Cab Bundle is open and the Kestrel changes preset, or reloads its own preset, before the user confirms, the bundle's preset is no longer in the unit. Saving anyway still goes ahead and writes whatever the unit now holds, as if it were the bundle. The save should instead be refused with a clear warning. It should name the preset the unit now plays and, if that differs, the preset the dialog was opened on. That way the user knows nothing was saved and why.

Today `saveBundle` takes the bundle info from the dialog and hands it straight to `startPresetBundleSave`. It only warns with `bundleNotSavedText` if that call refuses. Nothing checks that the bundle the dialog describes is still in the unit. Once the unit loads any preset, even the same number again, `isBundleImported()` probably goes false, because the imported contents are gone. The save would then store the wrong data under the bundle's name and locations.

I want to check at the moment of saving rather than tear the dialog down on every preset change. That keeps the dialog's lifetime alone, and it covers a reload that leaves the preset number unchanged. For the message to name what the user saw, I record the preset number and name in `prepareBundleSave`, when the dialog opens. The number is `bundleInfo.presetTarget`, which stays -1 if `getCurrentPresetAndScene` fails. The name comes from `getCurrentPresetName()`. Both go into two new members in the header.

At save time I only warn when the bundle is no longer imported and both the shown preset and the playing preset are known (not negative). If the playing number equals the shown one, the text says the Kestrel reloaded it. Otherwise it names both presets. Either way "nothing was saved", and I return before any transfer starts. While a `loadPreset` request is still running, the current name is probably still the old one, so I take the name from the preset list through `getPresetName`. Presets are formatted the way the window shows them, using `formatPresetNumber` plus the quoted name, or the number alone when the name is empty.

A test should open the bundle save dialog, make the unit change preset, press save, and expect exactly one warning with the "plays … not …" text and no bundle transfer. It should also cover the same-preset reload case.